The command-line front end covers init, backup, the farm list, new farm, new year and nitrogen, but there is no way to run the phosphate calculation or the autumn requirement without opening the windows. Users need both from the command line, for scripting and batch runs.

At present, main dispatches on the command string with a chain of QLatin1String comparisons, each one forwarding the parsed options to a Cli function such as CliNitrogen. Any string it does not recognise falls through to an error. That error lists the known commands and returns 2. The phosphate and autumn features exist on the window side, but nothing reaches them from here. I am adding two commands, "phosphor" and "herbst", with German names to match the existing "stickstoff". Their handlers, CliPhosphate and CliAutumn, go in a new header, CliPhosphateAutumn.h, beside CliRequirement.h. They take the same options and return an exit code, like the others. I still need to write that header and its source file, and add them to the build.

Both calls sit inside the existing try block. That way EUnansweredQuestion still yields exit code 3 with the hint about --yes, and database errors still yield 1. The unknown-command message has to list the two new names. Tests should check that each command is dispatched and that an unknown command still returns 2 with the extended list.